After I create or edit a magazine in the found/main screen, other screens that list magazines, such as my magazines page, keep showing the old data until they are reloaded by hand. A successful save here should tell the rest of the app that this magazine changed, so those lists refresh.

Today BXFoundMainViewController::PostCreateMaganine calls apiAddMagazine, and its success callback only updates this controller: it removes the loading message and so on, and only while `self` is still alive. Nothing outside learns that a magazine changed. Other screens are starting to use the change notice in BXChangeNotice.h. For example, the my-magazines controller reloads on BXChangeKind::Magazine. So this path also needs to announce, or those lists stay stale.

I announce BXChangeKind::Magazine with m_magazineid as a number, and only when status is 1. I capture the id by value before the request and put the announce before the `!self` check. That way the notice still goes out if the user has left the screen before the reply arrives. The id may be empty for a brand-new magazine, and toLongLong then gives 0. That is probably acceptable, since listeners reload on the kind. A test should check that exactly one Magazine notice fires on success, even after the controller is destroyed, and none on failure.